In the message box tests, the helper that shows a box and then acts on it schedules its action with a context-free single-shot timer. If the box never runs a modal loop, or closes before that timer fires, the callback can still run after the helper returns and touch locals that no longer exist. The pending action should be tied to the helper's lifetime and cancelled when the helper returns.

Today showAndAct calls QTimer::singleShot(0, lambda), and the lambda captures `acted` and `act` by reference. Nothing ties that timer to the helper's scope. If boxes.show(m) returns without processing events, for example because the box is not modal or show bails out early, the timer stays queued. It then fires during some later test's event loop, writes through a dangling reference to `acted`, and calls a destroyed std::function. The resulting failure would point at the wrong test. Giving singleShot a context object would also work, but I would still need some QObject to serve as that context.

So I'll put a small QObject on the stack inside showAndAct. It starts a zero timer in its constructor and handles it in timerEvent, killing the timer first so it fires only once. When the object goes out of scope, its timer is unregistered with it. It can hold references to `act` and `acted` because it never outlives them. The box lookup via QApplication::activeModalWidget, the ASSERT_NE and the EXPECT_TRUE(acted) check stay the same. The include changes from QTimer to QTimerEvent. Existing tests should still see `acted` set, and a box that closes without acting should now fail only its own test.